Everything the programmer knows about a unit step is spread across separate switches and tables. One place says which handler takes a step's reply and whether only unit 0 answers it. Another says whether the step expects a status or data reply. A third, in the request layout code, gives its driver request and segment entry. Steps are plain bytes throughout. Adding or changing a step means editing all of these and hoping they still agree. I want each step described once, so reply dispatch and request layout read the same facts. Behaviour must not change.

Right now, DispatchReplyFrame asks two local switches about the unit's StepState. ReplyKindOf sorts steps into Status, Data or Either. The download, blank check, erase, program and write-option steps await a status. Verify, the reads, checksum and chip info await data. Everything else falls to Either, which covers ReadOption, ReadAddress and FirmwareUpgrade. HandlerOf maps the step to a result handler. It returns nullptr for ReadChipInfo and ReadAddress on any unit but 0, and for unknown steps. Separately, the request layout file keeps its own array of fourteen rows giving each step's DriverRequest and segment entry. RowOf searches that array linearly, and any miss yields DriverRequest::None and entry 0.

So the trouble is three descriptions of one set of steps, all keyed by a bare u8, with nothing tying them together. I'll put one row per step in a shared step table and give steps a proper UnitStep type. Each row holds the reply kind, the handler, a unit-0-only flag, the driver request and the segment entry. The dispatcher then looks up the row once and uses its Reply and Handler fields. It calls the handler when k is 0 or the row isn't Unit0Only. StepRequest and StepSegmentEntry become one-line lookups. FurthestSegmentDestination and StepSegmentRoom iterate the shared rows instead of the private array. I prefer this to keeping the switches and adding a consistency test. A test would still leave three places to edit, whereas a single table makes disagreement impossible.

The fallbacks have to carry over exactly. The layout code gave DownloadMain, DownloadEep and FirmwareUpgrade no request, because they weren't in its array, even though they have handlers. Their rows therefore need DriverRequest::None and segment 0. Otherwise StepCarriesDriver and the segment room and destination searches would change. Steps absent from ReplyKindOf must stay Either. The mismatch rule keeps its exact shape: a successful code becomes ResPacketError only when a Status step gets a data reply or a Data step gets a non-data reply.

The handler lookup needs the most care. The old code silently skipped any step without a handler. The new call goes through Handler.value(), so an empty handler would not be a quiet no-op. I need to check which StepState values can be live when a reply arrives, idle in particular. Every such step must have a handler in its row, or the dispatcher must still skip steps that lack one. The unit-0-only rule for chip info and address reads moves into the flag, and for those steps replies on other units still go unanswered.

Other code has to follow. The handler declarations leave the chain headers, since the table now owns them. ReadBackStopped, StepRequest, StepSegmentEntry and StepCarriesDriver take UnitStep instead of u8. The chain header includes the UnitStep definition. The dispatcher includes the table in place of the chain headers. Event records and the end-to-end tests that collect began steps switch to vectors of UnitStep. I still need to find any remaining place that stores a step in a u8 and convert it.

Tests should pin the table's facts. Each step should keep its old reply kind, request and segment entry. DownloadMain, DownloadEep and FirmwareUpgrade should still report no driver request. A chip-info reply on unit 1 should still be ignored. A status reply to a data step, and a data reply to a status step, should both still turn into ResPacketError. The existing end-to-end runs covering downloads, the auto chain, firmware upgrade and unit-0 reads should pass unchanged apart from the step type.